The settings table is a single process-wide object, so two engines in one process, or two tests, share and clobber each other's settings. Tests also have to reset global state by hand. Each engine should own its own settings table, and one table's writes must not show in another.

Right now CDynamicVariables is reached through a static Get() that creates it on first use and a Release() that destroys it. Startup code reads "ini." keys through it, DiskPath reads "GameDataPath" from it, and TextEncoding::ScriptMultibyte derives the charset from "ini.Charset" on every call. This hidden coupling is why the startup tests have to call Release() between cases. I am dropping Get/Release and making the table a plain value that CApplication holds as m_settings. The functions that need it take it as a parameter: ReadConfiguration, ApplyConfiguration, FindBootScript and BootFailureReport. I could keep the global and only add a reset hook, but that would still leave the two lower layers reading engine-specific keys.

The game folder and script charset still have to reach DiskPath and TextEncoding. So ReadConfiguration pushes the charset through SetScriptMultibyte, including when there is no system.ini, where it falls back to the default value. The game folder is set explicitly with SetGameFolder. The test fixtures must reset both in TearDown. The unit test should check that a fresh table reads empty for a name that another instance wrote.